The deny-read record refresh checks for a link in the record's place and then reads the file by path in a second step, so what it compares can differ from what it checked. The check and the comparison should happen on the same opened file. Opening a file as itself should be reusable, not private to the helper-copy code.

The helper-copy code already has open_helper. It opens with open_pinned(path, false), then rejects a reparse point via file_identity and rejects a folder via handle_metadata, so everything after that works on one handle. write_deny_read_record does something weaker: it calls is_link and exists, then read_small_file by path. Those are separate lookups, and the file can be swapped between them. I'll move open_helper into the files header as an inline open_plain_file next to read_file_until_full, adding the string include it now needs. Then same_content calls it, and the record code gets a small holds_exactly that reads through the handle.

In holds_exactly I read into a buffer one byte larger than the text. A longer file then fills more than text.size() and fails to match, instead of being cut off and matching falsely. Any open or read failure means no match, so the rewrite goes ahead, and write_file_replacing still refuses a link. Tests should pin four cases: identical content skips the write, a longer file with the same prefix is rewritten, a link in the record's place is not treated as a match, and a folder path fails open_plain_file.